The PRINT button and the "Print Log Sheets" menu item in the main window do nothing today. They should open the print-options dialog, where the contest name, date, call and band are entered. A right click on PRINT should then print the log sheet for the band typed there. Without this, operators cannot produce paper log sheets for a contest.

Right now LogSheetPrinting is an empty shell. It holds a reference to the frmKestrix window and has a defaulted destructor, and nothing wires the window's cmdPrinter button or mnuPrint action to anything. I make it a QObject so it can connect to those signals and install an event filter on cmdPrinter. The right-button press has to be caught with a filter because QPushButton only emits clicked for the left button. The filter returns true only for a right press, so left clicks still reach the normal click path and open the dialog. The frmPrinter dialog is created lazily and hidden on first use, with cmdOK and cmdCancel connected at that point. OK hides it and tells the operator to right-click PRINT.

contactsOf collects the selected records for a band, so tests can check the selection without printing. PrintSheet reads the header from the dialog boxes. An empty band box must print nothing, because it would otherwise match only the deleted records. I also keep the last sheet's pages in m_lastSheet so a test can pin down the layout that was drawn.